The icon test lists every asset kind's icon as a bare number, 1051235 through 1051243, followed by icon::kAssetTileSet. A reader cannot tell which kind each number stands for. If an asset kind is added or renumbered, the list falls out of step and an icon the inspector draws can go untested. The test should check every asset kind's icon without hard-coding its ids.

The test builds a fixed array of ids and asserts that GetIcon finds a bitmap for each. Ten entries are named: the status, fold, no-layer and filter icons. Nine are raw literals from 1051235 to 1051243, and the last is icon::kAssetTileSet. The literals probably correspond to the asset kind constants that run up to kAssetTileSet. Spelled out as numbers, they hide that and can drift when a kind changes. I will keep the ten named icons in a vector and then add every id from icon::kAssetImage through icon::kAssetTileSet inclusive with a loop.

This relies on the asset kind ids being contiguous, with kAssetImage first and kAssetTileSet last. I still need to confirm that against the icon header before relying on it. If they are, the loop covers exactly what the literals covered and extends itself when a kind is inserted in that range. A std::vector is needed instead of the const array because the ids are appended after it is built. The assertion body stays the same, and each failure still reports the id that has no icon.